The column-number constants in the results header are not formatted the way the project's formatter wants. Their trailing comments sit only one space after the longest declaration, so the formatter would rewrite the block, and every formatting check or editor save produces churn unrelated to real work. The results CSV tests have the same kind of drift: include order, over-long lines and hand-aligned string arrays. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to this code show only meaningful differences.

In the ResultsColumn namespace, each inline constexpr int has a trailing comment giving its CSV format, such as "0.00" or "###00.0", or saying it holds text. The comments are aligned to the longest line, CorrectedReferenceAirKerma = 12, but with only one space before the "//" on that line. The formatter probably wants two spaces before trailing comments, so it aligns the whole block one column further right. The values, the names and the comment text are correct. Only the whitespace is off.

I will re-run the formatter rather than hand-edit, because any hand alignment would likely drift again. For this header, that shifts every comment in the block by one column so the longest line gets two spaces before its comment. The constants keep their values, from BodyPart = 1 through SkinDose = 16, and the text of each comment stays word for word. The CJK text in the FieldSizeText comment ("12.0cm平方") deserves a quick glance, since wide characters can confuse column counting. Here the comment comes after the alignment point, so it does not matter.

The test file for the results CSV needs the same treatment. The formatter wants the gtest include before QTemporaryDir. It wraps long single-line for loops so the body moves to its own line. It re-flows the texts array in AddedRow into even columns. It breaks up the long Cp932 WriteFile call. I have to check that the array keeps its elements in the same order with nothing lost, because AddedRow indexes it by column from 1 to kResultsColumnCount. I also need to confirm that the string literal pieces in the WriteFile call still join into exactly the same bytes. No new test is needed, since nothing changes in behaviour. The existing tests, for example the byte-identical load-and-save round trip and the loaded-cells check, should still pass unchanged, and a fresh formatter run should leave these files untouched.